The BoxesAndCircles drawing test has undefined behaviour. It calls lit() once for begin() and again for end(), so the two iterators come from different temporary vectors. The test should walk a single list of lit pixels, so that its result can be trusted.

In BoxesAndCircles, after ORV_FillBox(1, 1, 2, 2, 5, 9) the test checks that four pixels are lit. It then runs std::none_of(lit().begin(), lit().end(), ...) to confirm that none of them has the fill colour 9. lit() probably returns a Pixels value by value. In that case each call builds its own temporary vector, and comparing or stepping between iterators from two different vectors is undefined. The test can pass, crash, or read garbage depending on the allocator. The size check, which also calls lit(), has no such problem.

The simplest fix is to call lit() once, store the result in a const Pixels local, and use that one vector for both the size check and none_of. I could instead change lit() to return a reference to a member, but that is more than this test needs. Other tests that call lit() twice in one expression still need a look for the same mistake. The assertions stay the same: exactly 4 lit pixels, and none of them with colour 9.